Two GUI test files each carry their own copy of the same helper: select a section, find the line edit of a setting, set its text and wait for the window to report the edit as committed. One copy is generic and the other is hard-wired to the Phone setting of the first connection. Besides the duplication, failures inside these helpers only abort the helper, so the test carries on and reports a confusing later failure. I want one shared way to type into a setting from any window test, with a failure that stops the test at the call.

Right now the changes-dock test has a file-local `Type(rig, section, setting, text)` and the change-marks test has `TypePhone(rig, phone)`, fixed to `kConnection1` and "Phone". Both do the same four steps. They call `selectSection`, cast `page(section)->placeOf(setting).control` to a `QLineEdit`, set the text, and wait on a `QSignalSpy` for `ConfiguratorWindow::imageEdited` with `kEventWaitMs`. Both return void and use `QVERIFY` inside. In Qt that only returns from the helper. The failure is recorded, but the test function keeps running and then fails on a row or mark that was never produced, which hides the real cause.

I'll move one version into the shared rig support, next to `WaitIdle`, as `krx::test::TypeSetting`. Like `WaitIdle`, it returns a bool instead of asserting. Every call site then becomes `QVERIFY(krx::test::TypeSetting(...))`, so a failure stops the test function where the typing happened. `WaitIdle` already uses this pattern, so I'm keeping the support API consistent with it and not putting `QVERIFY` inside a shared function. The generic signature with section and setting covers both callers. `TypePhone` is just the special case of `kConnection1` and "Phone", so there's no need to keep a Phone-specific wrapper.

There are two ways the helper can fail, and it returns false for both. The control at that place may be missing or not a `QLineEdit`, in which case the cast yields null and nothing is typed. Or the spy may not see `imageEdited` within `kEventWaitMs`. The rig source file needs `QLineEdit` and `QSignalSpy` includes for this, and the header gets a short comment saying it returns false when either step fails. Once the local helpers are gone, the two test files may no longer need their own `QLineEdit` or `QSignalSpy` includes. That still needs a look, because other code in them may use those types.

No new test is needed. The existing cases already exercise the helper with two different sections and must behave exactly as before: `edit_appearsWithItsThreeValues`, `filters_chooseTheReferences`, `doubleClick_goesToTheControl`, and the three change-marks cases. What they pin down is that after a successful call the edit has reached the image, so the dock rows and the marks show it straight away.